The header comment of this sidebar tab misdescribes which in-place editors are run-based and which are plain text. It says text shapes edit plain text, but text boxes now edit runs like labels, and key tables are the plain-text case. The comment should say so, so readers do not take the wrong font path.

The comment at the top of the file explains the two kinds of in-place editor. A run editor reports the font of its selection and handles font messages for the selected characters itself. A plain-text editor does neither, so the tab reports the edited objects' font and attributes to the trampoline and sets a TextEditingFontTarget as its target until editing ends. Today the comment names a label's editor as the run kind and a text shape's editor as the plain kind. That is probably stale now that text boxes edit with runs. Going by the new wording, the plain-text example is now a key table.

Only the comment needs updating. The run case should list a label's and a text box's editor, and the plain case should name a key table's. The behaviour of the TextEditingFontTarget path is not touched here. I still need to check that the code really routes text boxes through run editing and key tables through the trampoline, so the comment matches what happens. There is nothing here for a test to pin down.